When a read fails inside a guarded transaction, DBFun treats it as "nothing found": the transaction still commits, the statement may never reach the daily log, and a read that only waited too long for another desk's row lock ends the unit of work as a failure. With several desks posting and generating sale-out bills at once, a lock wait can pass for a missing bill or a free trade. A failed read should leave the transaction unable to commit and log its statement, as a failed ExecSQL already does. A lock time-out should make the guarded unit of work run again.

The existing FailedExecSQLFailsTheGuardedTransaction test pins down that a failing ExecSQL inside a db::TransactionGuard leaves the transaction uncommittable, so the half-done update never lands. Reads have no such guarantee. OpenSQL returns -1 on failure, and callers that check for zero rows or a positive count can probably read -1 as "not there" and carry on. Inside a transaction that is wrong. The caller decides on stale or missing data and then commits. The sale-out generator's check for trades already on a bill and posting's read of the bill header are the places where this hurts, and the neighbouring changes there rely on reads that fail loudly.

I want two behaviours from the DBFun layer, and I test them here because the other modules build on them. First, a failed read under a guard is logged with its statement to the day's log under home()/log, the same way failed ExecSQL statements are. It also marks the guarded transaction as failed, so tx.Commit() throws db::DbError and the earlier update is rolled back. OpenSQL keeps its -1 return so existing callers don't break. ReadSQL is the raising form for code that must not mistake a failure for an empty result. The test uses both against a missing table. It checks that both statements appear in the log as ": select …;" entries and that FName of company 1 is not '半途' afterwards. ui::ScopedNow fixes the date, so the log file name is predictable.

Second, a lock-wait time-out is the one read failure worth running again. Another desk holding the row is transient, while a bad statement is not. So the DbError should say it is retryable. db::RunGuarded should catch that, roll back, count the retry and rerun the unit. I could retry inside OpenSQL itself, but that would rerun one statement in a transaction whose earlier work may already be stale. Only the whole unit can safely start over. That is also why the generator rethrows retryable errors instead of turning them into step failures.

The lock test is awkward. OpenSQL returns -1 rather than throwing, so the unit has to fail on its own terms, here with a std::runtime_error. RunGuarded must still see that the transaction was marked retryable and rerun it rather than propagate the runtime_error. Before throwing, the unit commits the other connection, which plays the other desk, so the second run gets the lock. The test runs only on MariaDB, since SQLite has no row locks. It sets innodb_lock_wait_timeout to 1 for the session so the wait is short, and uses "for update" so the read actually waits on the row lock.

The test checks that RunGuarded returns 1 and that GuardedRetries() went up by exactly 1. It checks that the reads were -1 then 1, so the unit ran exactly twice and the second read succeeded. It also checks that the committed FName is '这里'. Counting the retries through a global counter lets the multi-desk worker report "retries N" too.